Converting decoded frames to 24-bit pictures can write past the end of a row when the row width is not a whole number of the converter's vectors, for example a 362-pixel-wide clip. This corrupts neighbouring memory. Any frame width must convert correctly, and the mask test should cover an odd width.

Right now ToPicture hands sws_scale the caller's picture buffer directly. It starts at the last row and uses a negative stride of 3 × width so that the rows come out bottom-up. libswscale writes whole vectors, so when a row's byte count is not a multiple of the vector size it writes past the row's end. With the negative stride, the first row written is the last one in the buffer, so that overrun can land outside the picture. I won't try to trim the scaler's output width. Instead I'll let it fill a buffer of our own, kept in a member (converted_) so it is reused. Its stride is rowBytes rounded up to 64 with FFALIGN, and it carries an extra 64 bytes of tail. After that I copy each row into the picture bottom-up with memcpy.

The extra copy costs a little, but it covers every width. The failure check stays the same: a result of zero or less from sws_scale returns false. The test's clip becomes 362x640. At 3 bytes per pixel, 362 pixels is 1086 bytes, which is not a whole number of vectors. The test should also still check that the dumped frame equals what ravk inspect composes, which confirms the row order and the content are unchanged.